The master timetable's cell text is built twice: once in the PDF writer and once in the Excel writer. It should have one shared definition, so that both formats always show the same text for a lesson and a later change cannot make them drift apart.

Right now Pdf::master and Workbook::master each build the cell text inline. For the teachers kind the cell gets the item's main text. For any other kind it gets the subject's short name, or an empty string if the subject is missing, then a newline, then teacher_shorts for the lesson. The two copies are the same today, but nothing keeps them that way. I'll move this into a single master_text(project, kind, item) in the detail namespace, in a new output header, and have both writers call it. That means the local `teachers` flag no longer decides the text in either writer, and I still need to check whether anything else in master uses it. I'm keeping a plain function that takes the kind string instead of passing a bool, because both callers already have `kind` to hand.

While working on the tests I also want to tidy the helpers. The READ macro is defined separately in two test files, so it should move into the shared testing header. The ligature normalisation belongs in pdf_text itself, not in each test's flat and lines_of. Parsing the page size deserves its own pdf_page_size helper. The tests should confirm that the PDF and Excel master texts still match for both the teacher and the class kinds, and that the A4 landscape size is still read back as 842 × 595 points.